The lesson browser window always carries the same title, whether it is listing exercise books or the lessons inside a book. A user who opens it with Start › Change exercise book gets a window that does not say it is for choosing a book. The title should read "Change exercise book" while books are listed and "Select exercise" while lessons are listed. It should be localized, and it should update when the view switches between the two.

LektionenBrowser has two entry paths. ShowBooks localizes UberGadget to "{{EXERCISE BOOKS}}" and hides Panel. Show, when a book is stored, sets UberGadget to the book name and shows Panel. Neither path touches the Window gadget's text, so the title is whatever it was at creation and never tells books from lessons. The fix is a LocalizeGadget call on Window in each path, next to the existing UberGadget line. Setting it once in FormLoad would not follow the switch from books to lessons after a book is confirmed. Show falls through to ShowBooks when there is no book, so the book title still wins in that case.

In the browser flow tests I want two checks. With no stored book, the window title should equal the localized "{{Change exercise book}}". After OK on a book, the window stays open on the lessons and its title should be "{{Select exercise}}". The journey tests that locate the window by its title also need adjusting: the assistant test, and the browser journey that opens the browser from the Start menu, currently look for "Select exercise" and should look for the book title instead.